The main window's menu and toolbar each keep their own list of which command runs which handler, and the two lists have already drifted apart. The menu knows about About and Exit but not the toolbar's exit command. The toolbar knows its exit command but not About or the menu's Exit. Any entry whose command is missing from its list is silently dead. I want one command-to-handler mapping shared by both, so a given command behaves the same wherever it appears. Adding a command should then mean wiring it once, not twice.

Right now `CreateMenu` and `CreateToolBar` each build their `QAction`s, store the command id with `setData`, and then run their own switch on `nCommand` to connect `triggered` to a `CMainFrame` slot. Both switches cover `ID_CONNECT`, `ID_SETTINGS`, `ID_SAVE_RECORD`, `ID_PRINT_RECORD` and `ID_HELP_DOCUMENT`. Beyond those they differ. The menu one also handles `ID_APP_ABOUT`, and it maps `ID_APP_EXIT` to `QWidget::close`. The toolbar one handles `ID_TOOLBAR_EXIT` through `OnToolbarExit` instead. In both, an unknown id falls into `default` and the action is left unconnected.

The root cause is duplication. Nothing ties the two switches together, so each new command has to be added in both places, and the copies have already diverged. A toolbar entry for About, or a menu entry for the toolbar exit, would show up and do nothing. I'll check the entry tables to see whether any current entry actually hits one of these gaps, but the structure invites the bug either way.

My plan is a single private member, `ConnectCommand(QAction*, int)`, that holds the union of both switches, and both builders call it right after `setData`. Inside, the switch picks a `void (CMainFrame::*)()` pointer and there is one `connect` at the end. That keeps the shared cases short and leaves one place to edit. The code suggests other shapes. One is a static table of id-to-member-pointer. Another is a single slot that reads `action->data()` and dispatches at trigger time. The table would still need an exception for `ID_APP_EXIT`, because its target is `QWidget::close` rather than a `CMainFrame` void slot. The data-driven slot would move the mapping from connect time to trigger time and hide mistakes until the user clicks. A switch in one function keeps the compile-time connect and lets the close case connect directly and return early.

A few details need care. The member-pointer type requires every mapped handler to be a no-argument `void` member of `CMainFrame`. I still need to check the declarations of `OnConnect`, `OnToolbarExit` and the rest against that. The exit distinction must survive the merge. `ID_APP_EXIT` closes the window so the close handling runs, and `ID_TOOLBAR_EXIT` keeps calling `OnToolbarExit`. I won't fold one into the other. The `default` branch must return before the final `connect`, so it never connects a null handler. Unknown ids stay unconnected, as they are today. Merging the cases does add connections that one side lacked. Any menu entry with `ID_TOOLBAR_EXIT`, or toolbar entry with `ID_APP_ABOUT` or `ID_APP_EXIT`, now gets wired. That is the intended fix, not a side effect to avoid.

Beyond this file, the class declaration needs the new private method next to `CreateMenu`, `CreateToolBar` and `CreateStatusBar`. Both builder lambdas and loops keep their current action creation, text, icon and `setData`. Only the per-site switch goes away.

A test should build the frame and, for each command id, trigger the menu action and the toolbar action carrying it and check that the same handler runs. It should pin down that `ID_APP_EXIT` closes the window through the close path, and that `ID_TOOLBAR_EXIT` reaches `OnToolbarExit`. It should also confirm that an action with an id outside the map emits `triggered` without calling any handler. Finding actions by their `data()` value makes this possible without depending on menu text.